The report command of KestroRecorder writes a PDF next to the record file or to a path given with the output option. If that output path names the record file itself, the report overwrites the measurement and the data is lost. This can happen through "./file", a hard link, or a symbolic link, not only the identical string. The command should refuse such a run with a clear error that names both paths, and it should do so before any analysis work is done.

Right now RunReportCommand takes the record path from the report option and runs AnalyzeRecordFile on it first. It prints any read notices, and only then works out the output path. That path is either the user's value or the same directory and complete base name with ".pdf". Nothing compares the output with the input. Comparing the strings would catch only the plainest case and would miss "./F", hard links and symlinks. Canonicalizing paths still would not handle hard links. So I will stat both paths and compare st_dev and st_ino, encoding the names with QFile::encodeName. If either stat fails, most often because the output does not exist yet, they are not the same file and the command goes on as normal.

I move the output resolution and this check ahead of the analysis. A refused run then returns quickly with status 1, kept apart from the status 2 used for analysis failures. The message names both out and file so the user can see the alias. A default output can clash too, for example if the record file itself already ends in ".pdf" with the same base name, so the check is worth running in that case too. This needs sys/stat.h and QFile. It is POSIX-only, so a Windows build probably still needs a look.

Tests should cover four cases, each expecting exit 1 and an unchanged record file: an explicit output equal to the input, a "./" form, a hard link, and a symlink to the record. A normal distinct output should still produce a PDF.